The update-prompt dialog's controls and handlers still use meaningless names such as Form6, sLabel1, sButton1 and sButton1Click. Readers cannot tell which button downloads and which postpones without reading comments. The goal is descriptive names that say what each control and action does, matching the cleanup already under way in the other account dialogs.

The UpdatePromptControl enum names its four controls Form6, sLabel1, sButton1 and sButton2. The controller exposes sButton1Click and sButton2Click. In the header, only the trailing comments say that sButton1 downloads and sButton2 means "later". I'm renaming the enumerators after their role: window, explanationLabel, downloadButton, laterButton. I'm naming the handlers after the action, DownloadUpdate and PostponeUpdate, because the console path calls sButton2Click directly with no button involved, so a click-style name would be misleading there. This follows the scheme used for the login, top-up and password dialogs. kCount stays last, and the order is unchanged, so indexing into the state is unaffected.

Every use has to follow. That covers the controller's FormShow and the handler definitions, the Qt dialog's Bind calls and connect lambdas, and the console ShowUpdatePrompt. The string passed to Bind is probably an object name, so it should match the new enumerator. I still need to check whether anything such as styles, tests or saved settings looks controls up by the old strings. A test should check that FormShow sets the red explanation caption, and that PostponeUpdate closes the view without setting UpdateChoice.